The command line's log tools are too trusting. An export or play can write over its own log or definition, replace an existing file without being asked, leave a half-written or temporary file behind, or stop early and report success when the log is broken or the definition fits none of its commands. A scan that loses its port or its ECU should fail, and a scan should check its outputs before it touches the port. I also want export to take a time range (--from, --to), a chosen set of items (--items) and an optional units row (--units). Errors should name the file and say what is wrong in plain words.

The scan tests already cover recording, refusing an existing record path, and interruption. The export and play paths have nothing that pins down how they treat their inputs and outputs, and the scan has no test for a link that dies halfway or an ECU that never replies. The behaviour I want has to be stated in tests, against a real log recorded from the simulator, so that the session code has something fixed to meet.

I add a fixture, RecordedLogTest, derived from CommandLineTest. It starts the simulator, saves the definition, and runs a scan of 0.6 seconds into drive.xdl, asserting status 0. Each test then has a real log and its definition to work on. An Export helper goes through ParseExportArguments and RunExportSession, so a parse failure returns 2 and a run failure returns what the session returns. This keeps usage errors apart from runtime errors. Files() lists the temporary folder, sorted, so a test can check that nothing stray is left, temporaries included.

The output rules are these. Naming the log or the definition as -o fails with 1, even with --force, and the message ends "is also an input of this command". Both inputs keep their exact bytes. An existing file is refused with "already exists; use --force to replace it" and stays untouched. With --force it is replaced, and the new file starts with the header "time_s,RPM,TPS,INJ,FAN". /dev/null must work without --force, because a device is not a file to protect. A failed export, here caused by a definition with a header and no commands, must leave only the files that were there before. Play gets the same check for a definition that matches nothing. The message lists what the log holds, "CONNECT, DATA, DISCONNECT", and no CSV is created.

Broken logs must be named in words. Bytes that are not a log give "not an XDL log". A first byte of 4 gives "log version 4 is not supported". The hard case is a record chain that loops. I take the data offset from the header with XdlGetU32. Using kXdlRecordHeadSize plus kDataReplySize as the record stride, I point the third record's next offset back at the first and set its entry index to 77, which names no command. Today such a loop could end quietly and return 0. The export must fail with "the records cannot be followed" and leave no CSV.

For the selection options, I compare a filtered export with a full one rather than hard-coding values, since the simulator's timing varies. The header must be "time_s,FAN,RPM" and the units row "s,,rpm". Every full row with a time inside the closed range from 0.1 to 0.3, with a small tolerance, must appear with its fields reordered. An unknown item is a runtime failure, 1, with "no value or bitmask 'NOPE'". A reversed range or an empty item name is a usage error, 2. I reflow one long existing expectation while I am in the file, and I need the algorithm, iterator and sstream headers.

For the scan, a thread waits for ten requests and then closes the simulator. The scan must return 1 with "The scan of <port> stopped: the link failed", and the record must still exist. An ECU that drops every reply must fail with a message naming the port. Output checks must come before the port is opened. A record path in a missing folder fails with "No such file or directory" on that folder. A CSV path equal to the definition, with --force, fails without any "Unable to open port" and without leaving temp.xdl.